Several places in the clock code round a millisecond or second count down to its second or day, each with its own hand-written formula for moments before 1970. One of them is written differently from the rest. I want them all to share one definition, so the pre-1970 rounding cannot quietly drift apart.

Today systemTimeFromMSecs works out the day count by dividing directly for non-negative values. For negative values it uses (msecsSinceEpoch + 1) / kMSecsPerDay - 1. That is floor division, but it is spelled differently from the (value - by + 1) / by form in the anonymous-namespace helper beside secondOfDay. ManualClock::moveTo and Clock::localTimeText each have a copy of their own with a literal 999. All of them mean the same thing, so I am moving the helper next to the SYSTEMTIME declarations as a constexpr function and calling it from every site. The local helper has to go so the shared one does not clash with it. Whether any other spot rounds by hand still needs a look.

The results should not change. A test should pin down the boundaries: 0, -1 (31 December 1969, 23:59:59.999), exactly minus one day, and one millisecond further back. It should also check that the time-of-day remainder stays non-negative and below a day. Near the lower limit of qint64, subtracting by could overflow. That is probably far outside any date QDate accepts, but I won't claim otherwise.